The test helpers can make short clips, but they cannot damage a container's header the way faulty writers do. That covers a wrong MP4 movie duration or time scale, a wrong ASF play duration, a wrong Matroska Duration, and MPEG-TS time stamps that jump at random. Without such files, tests cannot check that the length measurement ignores a damaged header or a scrambled clock.

The length code now takes the container's own figure only where the index or the sample scan tells it nothing. Its comment says a damaged header "says anything", and that a clock that is all jumps still has to give a rate. To pin that down, tests need files whose header fields are wrong. Making those files through the FFmpeg writer won't work, because it writes consistent headers. So I'll declare four in-place editors in this header: the mvhd version-0 time scale and duration, the ASF play duration in 100 ns units, and the Matroska Duration as an 8-byte float. The fourth sets every video and sound PES PTS and DTS of a TS to a random 33-bit value drawn from a seed, so the run can be repeated.

Each returns false when the file lacks the field. That way a test fails loudly instead of silently checking an untouched clip. The signatures use uint32_t, uint64_t and int64_t, so I'll include <cstdint> here rather than relying on something else pulling it in. Tests should check that the measured length follows the pictures and not the edited header, and that the randomized TS still produces a length.